The fast lookup of recently used prepared statements, recentStmt, misses in the two cases that matter most. It never answers for the unnamed statement, which nearly every Parse/Bind pair uses. It also loses a named statement once that statement is replaced by a new Parse of the same name. Both cases then fall back to the slower normalised lookup. recentStmt should return the unnamed statement whenever one exists, and after a replacement it should return the new statement under any casing of the name.

Today recentStmt returns nullptr at once when the raw name is empty, so the unnamed statement always misses. When addStmt replaces a statement that already has an entry, it evicts the name from the LRU, calls forgetRecent on the wrapper, detaches the old info and moves the new statement into the same wrapper. Because the wrapper is forgotten, recentStmt("s") or recentStmt("S") misses right after a re-Parse, even though the same entry is still in the map.

The box already tracks the unnamed statement in recent_->unnamedStmt. So for an empty name I can check that pointer, count a use through use() as the other hits do, and return a pointer to its info. The hash slots keyed on the last byte and the size don't suit an empty name, so a separate branch is cleaner. The null check for statements_ and recent_ has to move ahead of that branch. Names with blanks at either end still return nullptr. For a replacement, the entry is the same wrapper with a new info, so forgetRecent is not needed and detaching the old info is enough.

The tests should check that after a statement is replaced, both "s" and "S" return the new text through recentStmt, and that peekStmt agrees. For the unnamed statement, recentStmt("") should be null before any unnamed Parse, return "SELECT 2" and then "SELECT 3" after each addStmt, and be null again after deleteStmt(""). Whether deleteStmt clears recent_->unnamedStmt probably needs a look, though that last check covers it.